The loupe cannot sit on the screen's left column (x at the frame's left edge) or its top row (y at the frame's height): placement and arrow nudges stop one pixel short, so those pixels can never be inspected. Separately, when the loupe jumps from one spot to another and back again in single jumps, the loupe window stays where it was on the return instead of following. Both edges should be reachable, and the window should follow every move.

In setLoupeCenter the rounded point r is clamped into the screen frame with a one-pixel offset from every edge: x between f.x() + 1 and f.x() + f.width() - 1, y between f.y() + 1 and f.y() + f.height() - 1. With y counting upward, the tests' own convention is that the top row lies at y 1080 and the left column at x 0, so the valid range is x from f.x() to f.x() + f.width() - 1 and y from f.y() + 1 to f.y() + f.height(). Only the left and upper bounds are wrong; the right and lower bounds stay as they are. The move check has a subtler fault. It compares r with m_windowCenter, but m_windowCenter is refreshed from m_window->frame() early in each call, before setCenterLocation runs, so it holds where the window stood before the previous move. After A then B, going back to A compares against A and counts as no move, so the window stays at B.

I will count it as a move when r differs from the rounded current frame center or from the last center actually sent, and set m_windowCenter to r only when I send it. Checking the live frame covers the window being moved by other means; checking the last sent point covers a frame that has not caught up yet. Tests should pin the new corner clamps, arrow keys stopping at (0, 1080) and (1919, 1), and a back-and-forth between two spots where the window follows each jump.